Our INI rewriting damages files it should leave alone. Whole-file text decoding loses bytes that Windows-1251 does not map, such as 0x98. A CR-only file reads as one line. UTF-16 files with a byte-order mark are not handled properly, and UTF-8 files are converted to the code page on save. A file with NUL bytes has them copied into the rewritten file. Wanted: lines the program does not touch keep their exact bytes; CR, LF and CR LF endings and the file's encoding survive a rewrite. A damaged file is kept byte for byte beside the original before the first save replaces it, and the user is told where that copy is.

Today fromBytes turns the whole file into one QString with decodeFileText, which also sets utf8_. It then splits on '\n', treats a preceding '\r' as part of a CR LF ending, and takes the file's eol_ from the first newline it finds. Each Line keeps its raw text as a QString. That means an "unchanged" line is really decoded and then encoded again. Any byte the Windows-1251 codec cannot round-trip, 0x98 being the obvious one, comes back altered. A lone CR is never a line end, so an old Mac-style file reads as one long line and lookups fail. UTF-8 input goes back out in the code page unless some character will not fit; the current test pins exactly that. For NULs, the line is read only up to the first NUL and nulLine_ records where, but the raw text keeps the NULs, so a crash tail goes straight into the new file.

The root cause is that a line's identity is decoded text, not bytes. I want to split the file at the byte level and keep each line's original bytes plus its own line end. Only lines the program writes get encoded, and they use the file's own encoding and line end. The code already hints at another route: keep decoding everything and make the codec map every byte, for instance by sending 0x98 to a private-use character. That fixes one byte and nothing else. UTF-16 and mixed line ends would still be wrong, and any stored QString could still drift. Keeping bytes makes "untouched means identical" hold by construction.

Splitting has to work in code units: one byte, or two for UTF-16, where byte order matters for telling CR and LF apart. The scanner treats LF as the end, and CR as the end, taking the next unit too when it is LF, provided that unit fits inside the buffer. A line with no end runs to the end of the text with a zero-length terminator. NUL detection has to be per unit too; in UTF-16 a single zero byte is normal and only a full zero unit counts.

A file is damaged when it has NUL bytes or a UTF-16 body of odd length, meaning half a character. For such a file the first save copies the original bytes to the path plus ".bad", then writes what was actually read. The NUL tail is gone, a line cut at a NUL loses its remainder, and the stray byte is dropped. A second save must not make another copy. The note must name both the file and the copy, and contain "поврежден". The accessors encoding(), damaged() and keptAside() belong in the header. The UTF-8 test in the FileRead suite changes meaning: UTF-8, with or without its mark, now stays UTF-8.

The edge cases I need to get right:
- A CR in the last unit of the buffer must not read past the end.
- A NUL tail inside a final line that has no line end must produce "[A]\r\nLeft=720" with no end added.
- A new key's line takes the line end of the file: CR, LF or CR LF.
- Section and key matching stays case-insensitive, so "tplc_form"/"left" still find the values.
- A clean file must never produce a .bad copy.

The tests should pin these down:
- Each byte from 1 to 255 except CR and LF survives a rewrite in a comment, an unknown line and a value, and 0x98 gets its own case.
- CR-only, LF, and UTF-16 LE and BE files read correctly, toBytes() reproduces the input exactly, and saving writes the expected form. Only UTF-16 produces a note.
- For each damage case, the .bad file equals the original, the saved file matches what was read, exactly one copy exists after two saves, and the new file reads back as not damaged.

I also need a utf16WithMark helper in the test support code.